When a schedule with names is opened and one group has no active members, the set-up still keeps the configured number of mixed rounds, which cannot be played without both groups. Opening should drop the mixed rounds in that case, and the header comment should say so.

Today OpenScheduleSetup fills both name lists and sets NHeren and NDames to their counts. It leaves NMixRonden as it came from the configuration. The header comment on the later input step already says there are no mixed rounds when a group has no players. The opening step gives no such guarantee, so a window opened on a club with only men, or only women, still offers mixed rounds that cannot be filled. I want the same rule applied at opening: after both counts are known, if either is zero, NMixRonden becomes zero.

Besides the one-line check in the implementation, the declaration's comment needs to state this, so that callers know opening can change the mixed count. A test should open a schedule with members of only one group and check that the mixed rounds are zero. It should also check that with both groups present the configured count stays as it was.